The software-stretch test file carries boilerplate that the shared test utility header already provides: its own gtest, standard-library and library header includes, and a private helper that formats sizes for trace messages. It also splits closely related checks across separate tests. The sub-byte refusal test builds and frees raw surfaces by hand instead of using the shared helpers. I want the file trimmed to lean on the shared header, with related checks merged under descriptive names, and no loss of coverage, so the stretch tests match the other surface test files and are easier to maintain.

Right now the stretch test file opens with its own include of gtest plus climits, cstring, random, string and vector, and then the JEX error, pixel and surface headers, before it pulls in surface_test_util.h. The sibling test files for BMP, RLE and general surfaces are getting the same treatment: they drop their private gtest and JEX includes and rely on the shared header. I expect surface_test_util.h brings all of these in. The one include this file still needs on its own is climits, for the INT_MAX-style bounds in the large-size tests, so I keep it and drop the rest.

The file also defines a one-off Size helper that turns a two-int array into "WxH". Its only caller is the SCOPED_TRACE in the pixel-size sweep. A helper used once is not worth keeping, so I inline the std::to_string concatenation in the trace string. The trace text stays the same: format name, source size, an arrow, destination size.

EveryPixelSizeAndShape and RowWidthsAndOffsets both run CheckStretch over nested loops of formats and geometries. The second exists only to cover every remainder of the four-pixel row loop at each destination offset. I merge them into one test, EveryPixelSizeShapeRowWidthAndOffset, and move the row-loop comment up into the header comment above it. One thing to watch: the first sweep returns early on HasFailure. In the merged test, that return also skips the row-width sweep. I think that is acceptable, because a failure in the basic sweep already flags the stretch as broken and the later loops would mostly add noise.

RefusesSubBytePixels stands alone and manages raw JEX_Surface pointers by hand: it creates 1-bit surfaces with zero masks and then frees them. Refusing sub-byte pixels is just another input that JEX_SoftStretch must reject, which is what RectangleValidation already checks. So I fold it into that test and rename it RefusesBadRectanglesFormatsAndSubBytePixels. I build the surfaces with surftest::Make using JEX_PIXELFORMAT_INDEX1MSB at 16x4 and 32x8, which matches the sizes used before. The SurfacePtr return value handles cleanup. I place the new check before the existing assertion that b still holds 0x1234 and that its guards are intact. That assertion only concerns b, so the extra rejection does not interfere with it. The old test asserted that both surfaces were created. I should confirm that Make reliably yields INDEX1MSB surfaces, so the -1 result reflects the sub-byte refusal and not a null argument.

I also compress the comment on CheckStretch to one line. It still says the destination rectangle gets the nearest source pixels and everything outside it stays untouched. The 16.16 SourceIndex rule, the Plain guard-byte wrapper and the scaled-blit section all stay as they are.

The coverage to preserve is the same as before. I need the nearest-neighbour placement for RGB332, RGB565, BGR24 and ARGB8888 over every size pair. I need destination widths 1 through 13 at offsets 0 to 3 for RGB565 and ARGB8888. The function must reject bad rectangles, mismatched formats (with the "Only works with same format surfaces" message) and 1-bit surfaces. Failed calls must not write anything, and guard bytes must stay intact. After the change I should run the suite and check that the test count drops only by the tests I merged, and that nothing else changes.